When the layout grid paints a lookup combo over one of its cells, it uses a clone of the panel's TqvLookupComboEdit. That clone draws its own style background, so it hides the cell beneath it and looks wrong. The control needs a published, streamable way to show without its background part, off by default. The setting has to survive a style being applied again later. A test should also confirm that the clone still gets working lookup settings and drop-down columns.

Right now TqvLookupComboEdit has no way to drop the "background" element that its style supplies. Whatever the style loads is painted, including the rectangle that the edit style aligns to Contents. For an inline clone on top of a grid cell, that rectangle covers the cell. I'll add a Transparent property backed by an FTransparent field. Its setter returns early if the value is unchanged, then sets "background.Visible" to the opposite of the value through SetStyleData and repaints.

Setting it once in the setter isn't enough. If the style is applied again later, the background comes back visible. So I'll override ApplyStyle: it calls the base first, then hides the background again whenever FTransparent is set. That keeps it working whether the flag is set before or after the style loads. I'm using style data rather than deleting or reparenting the style object because the style stays untouched and the change is easy to undo. The property also has to be registered in QV_REGISTER_CLASS with Default(false), so that only a true value is written when the component streams.

The test follows what the layout grid does. It sets up a small style with a 'background' rectangle and creates a clone. It checks that DropDownGrid is the ListBox, copies LookupSource, LookupField and ShowMatchText, and rebuilds the columns so there are three. It checks that setting lookup value "5" shows "Dundee". Then it asserts the background is visible before the flag is set, hidden after SetTransparent(true), and that the form's text output contains "Transparent = True".